Settings loading and saving misbehave in several user-visible ways. A huge or sparse settings.json is read whole; a terabyte-sized sparse file never finishes loading. When a file is broken, the warnings quote the JSON library's internal names, error numbers and repeated paths. The message saying the file was moved aside does not say why, and there is nothing the window can show. Saving over a settings.json that is a symbolic link to a dotfiles copy probably replaces the link with a plain file. Oversized files should be set aside unread, with a plain-language reason shown in the window, and links should survive a save.

Today `SettingsStore::load` checks only for a directory, then opens the path with an `ifstream` and pours the whole `rdbuf()` into a stringstream. Nothing bounds how much it reads. A sparse file of a terabyte is a legal thing to find there, and reading it would never finish. Parse failures are rethrown as `BrokenSettings(e.what())`, so the user sees the JSON library's own exception text. Open failures become `strerror` plus the quoted path. `move_aside` then prints a sentence that names both files but never the reason. It catches only `std::exception`. It also hands nothing back that a window could display.

I want one place that turns any caught failure into a short clause a user can read. That is `plain_failure_words(std::exception_ptr)`, declared in the header so other code that reports file failures can use it too. The order of its catch clauses matters. `SettingsJson::parse_error` comes before the general `SettingsJson::exception`, which maps to "it holds a value of the wrong kind". `mavrek::FileError` comes before `mavrek::Exception`, because it is probably a subclass. After those come `filesystem_error` (its code's message), `bad_alloc`, any `std::exception`, and anything else. For parse errors I keep only the "line N, column M" part that follows "at ", so the user gets a location without the library prefix. For file errors I strip a leading "[Errno N] " and a trailing ": '<path>'", because the surrounding sentence already names the path. A UTF-8 decode error becomes "it is not UTF-8 text".

For size I add `MAX_SETTINGS_FILE_BYTES` (1 MB) and check `file_size` before reading, but only when `status` reports a regular file. A file over the limit throws `BrokenSettings` with "it is larger than 1 MB". That routes it to move-aside like any other broken file, and no byte of it is read. The comparison is strictly greater-than, so a file of exactly 1 MB is still loaded. The pre-check alone is not enough, because the file could grow between the stat and the read. So the read itself goes through `mavrek::read_utf8_file` with the same limit. A `FileError` whose message starts with "file too large" maps to the same `BrokenSettings`. Any other read failure becomes a `runtime_error` carrying the plain words. That error still takes the warning-only branch and the file is not moved, because an unreadable file is not evidence that it is corrupt.

`move_aside` now takes the reason and builds a notice string that names the original path, the reason in parentheses and the target. The notice is written to `err` and stored in a new `Loaded::notice` field. If the rename fails, the notice says the file could not be read, gives the reason, says it could not be moved aside either and why, and says defaults are used. I catch everything there, since a non-standard exception should still yield a sentence.

On saving, `replace_file_atomically` probably renames a temporary over the path, which turns a symlinked settings file into a regular one. Switching to `replace_file_in_full` should keep the all-or-nothing behaviour while writing through a link. Its exact semantics still need a look. The header also needs the constant, the declaration, the new field, the new `move_aside` signature and an updated doc comment for `load`.

The tests should pin down several things. The existing broken-file cases should check that `notice` contains the moved-to path and that neither `notice` nor the printed warning contains "json.exception". One case should cover a file one byte over the limit, and another a 1 TB sparse file. For both, the file must be moved aside with its size intact, the original must be gone, the object must come back empty, and the notice must say "(it is larger than 1 MB)". A file of exactly the limit must still load its theme. Saving through a relative symlink into a dotfiles directory must leave the link in place, with the serialized snapshot written into the target file.